Replaying a long recorded device session is far slower than it should be. A recording of a whole firmware update holds a very large number of reports, and every host open, write, read, close or enumeration request makes the replay search the recording again from its first event. The total work grows with the square of the recording's length, so replaying a full update crawls. Replay should take time roughly in proportion to the recording's length. What the host sees must not change: the same replies, the same enumerations in the same order, and the same mismatch reports.

Right now `ReplaySession` keeps every recorded event in `events` and marks events `consumed` as they are played. `open`, `collectReplies`, `hostWrote` and `hostClosed` all start at index 0 and step past consumed events and enumerations to reach the next relevant one. `nextTraffic` does the same to find the first unplayed non-enumeration event. `enumeration` rescans from 0 to `lastConsumed` to find the floor, and from 0 to that limit to pick the next listing. Each call therefore costs time in proportion to how much of the recording has already been played, so a whole update is quadratic.

The fix is to keep a cursor, `pending`, such that every event before it is either an enumeration or already consumed. No search can find anything useful before that point: the traffic searches skip consumed events and enumerations anyway. `open` breaks on the first unconsumed open with a different path, and that open lies at or after `pending` too. Starting each loop at `pending` leaves the results unchanged. `nextTraffic` becomes just `pending`, which has exactly the old meaning of the first unplayed event that is not an enumeration. I considered erasing played events from the vector instead. That would shift the indices that `lastEnumeration` and `lastConsumed` rely on, and erasing from the front of a `QVector` is itself linear. A cursor is simpler.

Four places set `consumed` and bump `lastConsumed`, so I fold that into one private `consume(index)`, which also advances `pending` over consumed events and enumerations. Events for different devices can be played out of order. `pending` then stops at the first unplayed one and jumps ahead once that one is played, and each index is stepped over only once overall. `load` has to push `pending` past any enumerations at the very start, because no consume will happen before the first traffic lookup.

For `enumeration`, the floor (the last enumeration at or before `lastConsumed`) only moves forward, so I keep `floor` and `floorScanned` and extend the scan only over newly consumed indices. The forward search for the next listing starts at the largest of `lastEnumeration + 1`, `floor`, 0 and one past `enumerationScanned`. `enumerationScanned` records how far a previous search got without finding an enumeration, or the index it handed out, so that stretch is never searched twice. When nothing new lies before `limit`, the code still returns the latest enumeration before `limit`. It gets there with a backward scan that stops at the first enumeration it meets, rather than a forward scan from 0.

Edge cases to get right: a recording that begins with enumerations, where `pending` has to skip them at load; a recording with no enumerations at all, where an empty listing must still come back; `floor` staying -1 until an enumeration is consumed past, with the search start clamped to 0; and `limit` equal to `events.size()` once everything is played. The header needs the new members and a note on what each one guarantees, since those invariants are what make the shortcuts correct.

Tests should pin behaviour, not speed. Existing replay tests must pass unchanged. Worth adding are interleaved traffic from two devices consumed out of order, with later lookups still finding the right events, and repeated enumeration calls across played traffic that give listings in recorded order and then the latest one repeatedly. It is probably also worth replaying a large synthetic recording, to catch any regression back to quadratic behaviour.